The HTTP client pieces the completion code relies on (the client, requests, replies, responses, request ids, the cancelled-request error, and the helpers for reading a server base and redacting URLs) have moved out of the general platform layer into their own networking area, next to the HTTP server. The completion network manager, its header, its tests, and the proxy still refer to the old platform locations, so they no longer match where these types live. They should use the networking location consistently. Behaviour must not change: retries, stop handling, streaming, and error reporting should all work exactly as before.

The completion network manager works with the HTTP client everywhere. StreamState keeps a pointer to the client and a request id, so that stop() can end a request that is still running. The constructor takes a client reference. shared() builds the process-wide instance from the shared client and reads LUMENO_PROXY_URL through serverBase. send() fills in a request, starts it, and for streams attaches an onBodyPiece callback that reads the response head. The completion and streamed handlers take the reply type. Each of these currently spells the platform namespace.

The networking types now live in their own namespace, net. The header includes the net HTTP client header in place of the platform one. So every reference to HttpClient, HttpRequest, HttpReply, HttpResponse, HttpRequestId, requestCancelledError and serverBase in this file has to move to net:: to compile. That covers the StreamState members and setRequest, the constructor, shared(), both early cancellation exits in send() and handleStreamedResponse(), the cancelled check in networkFailed that decides whether to record a failure, and the signatures of both response handlers.

Some things stay in platform because they were not moved: RunLoop, its ExternalWork, TaskPoster, Error, and the console capture used in the tests. I leave those references alone. requestCancelledError still produces a platform::Error, since networkFailed compares it against a platform::Error. I could add a using-declaration or a namespace alias to shorten the edits, but other code, such as the proxy with its net::HttpEventStream parameters, names net types directly. Writing net:: in full keeps this file consistent with the header and makes it clear which layer each type comes from.

The new names are shorter, so a few wrapped lines change: the onBodyPiece lambda signature now fits on one, and the start call that assigns the request id wraps differently. I reformat them to match the project's column limit. I don't want to change any logic alongside this. The stop check before sending, the handover to the streamed handler, and the retry paths should read exactly as they do today.

Outside this file, the header changes its include, the doc comment on stop(), the constructor, both handler declarations, and the client_ member. The tests construct net::HttpClient, build net::HttpReply and net::HttpResponse values by hand, and compare against net::requestCancelledError(). The proxy switches to the net server header, the client, redactedUrl, and HttpEventStream. Anything else in the project that still includes the old platform HTTP headers probably needs the same update. A search for remaining platform::Http, platform::serverBase, platform::redactedUrl and platform::requestCancelledError should find any I missed.

The existing tests already cover what matters, so they need only the renamed types. A stopped stream should still end with the cancelled error and keep the text that arrived before the stop. A missing body or response should still count as invalid and not be retried. Without a run loop, the first failure should be final. Three choices should still arrive from a real local server. If those pass unchanged except for namespaces, the move has not changed behaviour. The build itself is the main check that no old-namespace references remain.